During a non-interactive install run, an exception raised while the install stage queues its actions, or while it finishes up, escapes the Qt slot. When that happens the process ends abruptly, with no entry in the run report and no "done" signal. Such a failure should instead be logged and recorded as a failed run, and the stage should still finish cleanly so that the run ends in an orderly way.

Right now InstallUninstallNoUI::start() collects the uninstall and install components and queues the work directly. installFinished() sets finished_ and then goes straight on to stop wintimer, run post-install and show the report. Both are reached as slots. If something in them throws, for example a component lookup or the wrap-up steps, the exception goes up through Qt's event loop and the process ends with nothing recorded. I will move the bodies into private helpers, queueActions() and wrapUp(), and have the slots catch std::exception around them. The handler logs through VLOG_ERROR and calls run_report->failRun() if a report exists. That keeps the slots small and the handling in one visible place, and it matches what I'm doing in DownloadAndVerifyNoUI::start().

There are two edge cases. If queueing fails before the scheduler runs, nothing will ever call installFinished(), so I call it myself, but only when install_scheduler isn't running. If wrapUp() itself throws, I can't go through it again. finished_ is already set, so I emit doneSignal(true) directly. The header needs the two new private declarations. Tests should make each helper throw and check that the run is marked failed, that doneSignal fires exactly once, and that the process survives.